While a print job is open, memory the application frees can be reused or handed back before the printer has finished with the document. This probably lets the print engine or driver touch memory that is no longer valid. Memory freed during a job should stay set aside until the document is ended or abandoned, on every exit path.

Today `Open` starts the painter on the printer whenever the painter isn't already active and throws `PrinterFailure` if `begin` fails. `EndDoc` ends the painter and then checks the printer state, and `KillDoc` either aborts or, for the PDF engine, ends the painter and deletes the output file. Nothing ties the job's lifetime to how freed memory is treated, so anything released mid-job is immediately up for reuse. I'll put the memory-holding mechanism in a private helper header. It gets switched on only after `begin` succeeds, so a failed open never leaves it held. It gets switched off right after `end` on every path that closes a job.

Order matters in `EndDoc`. The release has to happen before the check that can throw, otherwise a failed hand-off would leave memory held forever. `KillDoc` needs the release in both the abort branch and the fallback branch. The early returns when the painter isn't active need nothing, because nothing was held. A test should pin down that memory is held only between a successful open and the end of the job. It should also check that the hold is dropped when `EndDoc` throws, on both `KillDoc` branches, and never taken when `begin` fails.